The protocol sequencer identifies its steps by bare numbers such as 1, 4, 6, 92 and 99. These are scattered across the request and response routines and the tick handler, which makes the flow hard to follow and easy to break. Steps should be referred to by meaningful names so each transition reads plainly.

The data read handler hands its follow-up step to startRequest as a literal 6. When the answer is done it sets protocol_step back to 1. Nothing in the file says what those numbers mean except a header comment mentioning "steps 5/6". The same pattern shows up in the RAM read, the hardware test and info routines, and the tick handler's switch. Once named step constants exist in a shared steps header, I can write Step::Resp_Data_rd and Step::Synchronisation here instead. The header comment will then name the two routines rather than the step numbers. The values stay the same, so the sequencing does not change.

I keep protocol_step as a plain integer holding the named values rather than switching to an enum class. The tick loop, the probe code that compares steps, and startRequest probably all treat it as a qint32. Changing the type would ripple well past this refactor. For testing, the dispatch should still pass through read request → response → synchronisation. The existing live-cycle measurement that watches for Resp_Ram_rd → Synchronisation should keep counting cycles as before.